When a caller passes RunAndWait a bare program name such as "TTools.exe", the name reaches the process runner as it is. The platform may then look it up along the search path and start a same-named program from some unrelated folder instead of the one the caller meant. A relative program name should always be treated as a path relative to the current folder and never as a search. The tests for RunAndWait should pin this down. They should also stop carrying their own ad hoc fake runner, so that request checks stay consistent across test files.

Today RunAndWait returns an empty result when Program is empty. Otherwise it disables the Caller window and builds a ProcessRequest with Program exactly as given, plus Arguments, WorkFolder and ShowWindow. It then hands that request to the installed runner with a pump that calls UI().DoEvents(). Nothing turns a relative name into a path. So "TTools.exe" goes to the underlying process API unchanged, and that API may resolve it by walking the search path. The caller almost certainly means the file in the current folder, and a search can quietly start something else with the same name.

The fix belongs in RunAndWait rather than in each caller or each runner. I'll pass Program through PathFromText and std::filesystem::absolute, and send the absolute path, converted back with TextFromPath, in the request. That way every runner gets something it can only take as a path. I'll use the error_code overload so that no exception escapes. If absolute fails, I fall back to the original string instead of refusing to run. Relying on each runner to suppress search-path lookup would be fragile, because that behaviour differs by platform API. Normalising once at the entry point keeps it in one place. The early return for an empty Program must stay ahead of all this, since absolute("") would give the current folder and could then be "started". The header comment should also say that a relative Program is taken relative to the current folder and never searched.

An already absolute path passes through absolute unchanged, so existing callers that build full paths probably see no difference. Only the conversion through PathFromText and TextFromPath could alter the spelling. Note that WorkFolder is the child's folder, not the base for resolving Program. Resolution uses the parent's current path, and the comment should make that plain.

For the tests, RunAndWaitTest currently defines a local FakeRunner. It records the last request in a `seen` field and pumps a fixed number of times. SetUp and TearDown call SetProcessRunner to install and remove it. I'll switch the fixture to a shared ScriptedProcessRunner, which exposes Answer, SetPumps, WhileRunning (taking the request) and Requests(). Since the fixture no longer calls SetProcessRunner, the shared runner presumably installs and uninstalls itself; I need to check its constructor and destructor. A request list is better than a single overwritten field. "Not started at all" becomes an empty Requests() check instead of the sentinel "untouched" trick, and each positive test can assert exactly one request before indexing into it.

The existing argument-passing test still expects "/opt/tt/TTools.exe" unchanged. That doubles as a check that absolute paths survive the new step, although on Windows absolute() would prepend a drive, so that expectation needs a look there. I'll add a test that runs "TTools.exe" and checks the recorded Program. The comparison should go through std::filesystem::path against current_path() / "TTools.exe", so separator spelling does not matter.

The disable-while-waiting test keeps the same shape. Besides how the answer and pumps are scripted, the only change is the WhileRunning hook signature, which now receives the request. The crash and did-not-start tests change only in how the answer is scripted. I should also grep for other RunAndWait callers that deliberately passed bare names expecting a search, since they would now break.